Windows such as the message dialog do not end up where they were last left. Sometimes they appear shifted by the width of the window manager's border or title bar. This happens because the frame size the program relies on does not match the frame the window manager has actually drawn. Saved and restored positions, and placement next to other windows, should match where the frame really is on screen.

Today, `Framed` and `OwnFrame` work from the widget's own `frameGeometry()` and `geometry()`. A window counts as framed when the two differ, and the margins are the difference between them. `FrameRect` returns `frameGeometry()` directly once the window is framed, and otherwise adds `WindowFrame` to `geometry()`. The trouble is that the widget's cached frame geometry can lag behind the window manager's reparenting. For a while after a window is shown it can still report no frame, or a stale one, and the positions derived from it come out off by the frame.

Instead, I ask the window system directly through `windowHandle()->frameMargins()`. I guard this for windows that are not yet created or have no handle, and return empty margins in that case. `Framed` then means the margins are not null. `FrameRect` always becomes `geometry()` plus `WindowFrame`, so the framed and unframed cases share one path. `WindowFrame` probably relies on `OwnFrame` when the window is framed, which still needs a look. `WindowStore::Save` has to compute the stored corner the same way, geometry minus the frame margins, rather than from `pos()`. The test should pin this down: seed a stored `TMessDlg` position, check that the dialog's frame corner comes back where it was stored, and fail rather than hang when a step never becomes ready.